Some DNCDATA settings quietly switch a safety off. A station line such as "=abc" gives a response time-out of 0, which never fires, so a request without Xon waits for ever. "LOG,0", "LOG,-20" or "LOG,abc" leave the log with no positive limit, so it is rewritten on every entry. A huge DELAY= overflows the reception timer. "COM1:9600," with nothing after the comma makes the host's root the queue directory, so files are copied to and deleted from it. Each of these should fall back to a sane default or be clamped instead.

Today `read_defaults_line` takes up to three characters after "=" on the station line, rounds them and multiplies by 1000. Only the absence of "=" gives the 20 s default, so "=", "=0", "=-5" and "=abc" all leave `response_timeout_ms` at 0 or below. The existing test even pins "=abc" to 0. `read_log_line` stores `to_int32(val(...))` as it comes, so a zero, negative or non-numeric limit survives. `read_port_block` multiplies DELAY= by 1000 with no upper bound. `read_host_line` splits on the comma and keeps an empty or blank remainder as the queue directory.

My plan is to start each value from its default and overwrite it only when the parsed value is usable. The response time-out is replaced unless the milliseconds come out above 0. The log limit falls back to 50000 when it is not above 0. For DELAY=, only the upper end is a problem here: I clamp to a day, which is far above any real reception wait and well inside the timer range. Values not above 0 stay as read, because the receive time-out falls back to its default where it is used. That fallback still needs a look to confirm it. A host line whose text after the comma is only spaces or tabs is treated like one with no comma: the port is the text before the comma and the queue directory is the station directory. A related clamp on CD= belongs to the port scan, with its own scenario test.

For edge cases, "=" alone parses an empty string to 0, so it must hit the default. DELAY=2147484 seconds is just past where the milliseconds leave the 32-bit range, and DELAY=4294968 is past the unsigned range. Both must come out as exactly a day. "LOG" with no comma keeps the 50000 it has always had.

The tests pin this down. The "=abc" row in StationLineWords moves to 20000, with rows for "=", "=0" and "=-5". A new table pairs log lines with code lines and checks `log_limit` and `ports[1].delay_ms`, including 0 and -3000 kept as read. A third test feeds "COM1:9600," and "COM1:9600,  " and expects `queue_dir` to equal `station_dir()` and `host_port` to be "COM1:9600".